When the disk holding the database fills while SQLite grows a file it maps (the log's index), SQLite reports only an I/O error. Users then get a vague cause instead of "no space left on the disk", and the log lacks the system's own error. The user should be told the real cause, and the log should carry the system's error.

Right now sqliteHandle takes only a QSqlDatabase. It checks db.isOpen() and db.driver(), then reads the driver's handle. A failing QSqlQuery exposes only QSqlQuery::driver(), not its database. To ask SQLite for sqlite3_system_errno on the connection that actually failed, I need a handle from a QSqlDriver. So I add an overload taking a const QSqlDriver*, and the database version simply forwards db.driver() to it.

The open check becomes driver->isOpen() together with a null check, so a missing driver still fails with "the connection is not open". The "not an SQLite one" path stays as it is. The header only needs a forward declaration of QSqlDriver. The callers in the failure-noting code will pass query.driver() or db.driver().

A test should pin down three things. A null driver and a closed one give null with the not-open message. A non-SQLite driver gives null with the not-SQLite message. An open SQLite query's driver yields the same handle as its database does.